When an amount column in a list window is too narrow for its values, the grid fills the cell with '#' marks, as a spreadsheet does. That is fine on screen, but the same masking must not reach paper or Excel. A report printed through the preview, or exported to Excel, should carry the real amounts, including the computed total row, even when the on-screen column is too narrow. People print and export precisely to get the numbers out. A sheet or page full of '###' is useless, and the only workaround today is widening columns by hand first.

On screen, the grid decides per cell whether the formatted text fits the column. When it does not, `ShownText` returns a run of '#' instead of the value. That is the right visual cue. The concern is the print path behind `btnPrint_Click`, which goes through the preview, and the export behind `btnExcel_Click`. Both probably build their output from what the grid displays rather than from the underlying value. If so, a narrow amount column leaks its '#' fill into the PDF text and into the exported cells. I still need to confirm in the print and export code exactly which accessor each one reads.

The fix belongs on the output side. Printing should render the formatted value, with thousands separators and the number format set by `SetNumberCell`, and should never use the overflow mask. Export should write the numeric value itself into the sheet so Excel can format and size it. One alternative is to auto-widen columns before printing or exporting. I reject it because it would override the column widths the user saved and would change the layout of the page. Another is to strip '#' from the shown text afterwards, which cannot recover the number. The mask is a display concern, so the output paths should bypass it.

The total row needs particular care. `AddTotalRow` followed by `SetColumnSumFormula` produces its value from a formula, and the sum 1,999,999,999,998 is wider still than the data rows. Both the data rows and the total row must come out right. On screen the total sits in grid row 3, below the two data rows, and that is where I check the '#' fill. In the sheet the header is row 0, so the first amount is at cells index 1 and the total at index 3. The export should also still work for the ordinary case where values fit.

For the test I want a small frame that forces the condition deterministically. It is a two-column report with a header, and the amount column is set to width 6, which is far too narrow for 999999999999 in both rows. It also has a total row labelled "[합 계]" and a sum formula. The test first asserts that the screen really shows '#' for a data cell and for the total, so it cannot pass by accident if the width stops triggering the mask. It then prints through the preview into a PDF under the test root using the print helper. The extracted text must contain "999,999,999,999" and "1,999,999,999,998" and no "###".

For Excel, the test captures the written path through `SetExcelFileOpener` instead of launching anything, and answers the confirmation box with Yes. It then reads the file back and compares the first data cell and the total cell as doubles against 999999999999 and 1999999999998. After the export it resets the opener, and finally it closes the subwindow so later tests are unaffected.